The wait cursor is written twice: once in the shared dialog helpers and once as a private copy in the settings/recent-cards code. Meanwhile several desktop dialogs (Options, Idle Warning, Database Info) build their OK/Cancel rows by hand with QDialogButtonBox, and the resizable dialog's button maker repeats the same wiring. I want one definition of each, so the dialogs behave alike and fixes land once.

Today the shared dialog helpers header declares WaitCursor, MakeDialogButton and AddOkCancelRow next to unrelated pieces: sorted-list order, data-layer text conversion, icon choice, Pocket PC layout. The settings code that saves recent cards can't include that header cheaply, so it keeps its own identical WaitCursor in an anonymous namespace. It only shows the cursor when the application is a QGuiApplication. On the button side, MakeDialogButton sets the control id and connects IDOK to accept and IDCANCEL to reject. NewDialogButton in the resizable dialog repeats exactly that, and the Options, Idle Warning and DbInfo dialogs each use their own QDialogButtonBox with SetControlId calls. I'll move WaitCursor into its own small header with its guard intact, and move the two button makers into their own header. The leftover helpers header then drops those declarations, the QBoxLayout and QPushButton forward declarations, and the matching includes in its source.

Every file that used WaitCursor or the button makers through the old header now has to include the new ones, and the settings file drops its private copy. NewDialogButton keeps turning off autoDefault and making IDOK the default on top of MakeDialogButton. DbInfo has only Close, wired as IDCANCEL, so it gets MakeDialogButton plus a stretched row rather than AddOkCancelRow. Tests should check that each dialog's IDOK button accepts, IDCANCEL rejects, the right button is the default, and WaitCursor does nothing without a GUI application.